Today a project name can begin or end with a space, including a no-break space, or can be made only of spaces. Such a name looks the same as another one in a list, or shows nothing at all. The name check should reject these names with a clear Italian message.

At present, projectNameProblem first calls engine::typedNameProblem, which checks the length and the other typed-name rules. It then turns down names that contain ".", "/" or "\". Nothing stops leading or trailing blanks. A name like " Viale" or "Viale " is accepted, and it cannot be told apart from "Viale" in a list. A name made only of spaces shows as an empty entry. I add a check right after typedNameProblem: if name.trimmed() differs from name, I return the message. QString::trimmed removes Unicode whitespace, so the no-break space is caught too. A name made only of blanks trims to empty, so the same test covers it and I don't need a separate emptiness test.

The message keeps the style of the dot/slash one ("non è un nome di progetto valido: …") and names both cases. Tests should cover a leading space, a trailing space, a trailing no-break space, and a name of spaces only. They should also check that a space inside the name, such as "Via Le", still passes. I should still look at whether any callers trim the name before they call this check.